Controllers that scripts create through BrellInput.CreateController stay registered with the input service after the scripts end. After a script shutdown, the service still lists controllers that no script can reach anymore, and they keep being counted and updated. When the scripts finish, the service should get back every controller made for them that it still lists, and keep the controllers that native code created. The test should also confirm that a menus controller from CreateController('WindowSystem') reads its key bindings on the expected axes.

Today CreateController puts the new controller in eCtrlLive mode and the Python object holds one reference to it. Listed() refuses any controller that the service no longer lists. ReleaseBrellInputModule only removes the module and drops its reference on g_pInput. Nothing returns script-made controllers to the service, so once the scripts end they stay in its list. I cannot just release the ones the Python objects still hold, because those objects may already be gone. So the module needs its own record of what it created.

I will keep a vector of the controllers made for scripts, with one extra reference on each. That reference keeps the address from being freed and reused by a different controller, so a pointer in the record never points at the wrong one. On shutdown, each recorded controller that the service still lists is handed back with ReleaseController, and then the extra reference is dropped. Controllers the service has already removed, through LoadMapping or a direct ReleaseController, must not be released twice. To keep the record from growing across mappings, each CreateController first prunes entries the service no longer lists and releases their references. A stable partition with the same listing check that Listed() uses does this, so I will move that loop into a shared helper.

The test should create one controller from a script and one natively, release the scripts, and finalize. Afterwards exactly one controller should remain, and it should be the native one. Before that, I will check each menus binding: F10 on axis 1, T and Grave on axis 2, F12 on axis 3. Each should read 127 while the key is held and 0 after it is released, across NextFrame calls.